The user settings tests write their fixture files with capitalised key names, such as ThemeName and UserId. The settings file the application reads and writes uses lower-camel-case keys (themeName, userId, lastVersion, email). The fixtures should use the real key names, so the tests check the file format the window depends on.

Today fullFile holds a [General] group with ThemeName, UserId, LastVersion and Email, where Email carries a UTF-8 ü. readsMissingEntriesAsEmpty writes only UserId=u-7 and expects userId() to return "u-7". Keys in an ini file are probably case-sensitive on most platforms, so these fixtures do not match the lower-camel-case names UserSettings uses. That matters more now. The window builds its theme button and popup, and changeTheme saves the theme name. The update check reports the last version. Both rely on the stored names staying exactly what the loader expects.

I could make loading ignore case, but that would accept two spellings of the same key and hide a real format mismatch. Changing only the fixtures is smaller and keeps the file format strict. I keep the values and the non-ASCII email unchanged, so the tests still check text decoding. The tests should fix the exact key spelling for all four entries, and a missing entry should still load as empty. Any other fixture in the project that uses the old spellings still needs a look.